On the Add VLANs tab, the address plan's octet cells are only cleaned up when the user types into them. A plan that arrives another way, such as from an opened project or the defaults, can show and keep values like "999" or "x7y". Every change to those octets, however it arrives, should be limited to three digits of at most 255. Typed input should be cleaned before the next key press is handled.

Today `edited` writes the typed text into the binding, refreshes, and queues `runFilter` with a queued invocation. The filter therefore runs only after the key press has finished, and only for typed changes. A fast next key can land before the cell is cleaned or before the focus has moved. `refresh` just copies each binding's text into its cell, so a plan loaded from a project bypasses the filter entirely. I'll drop the queued step and filter inside `edited`, then refresh and advance. `refresh` itself will filter any binding text that differs from the cell and write the cleaned text back. Writing into a binding probably calls `refresh` again through the owner. An `m_filtering` guard makes that re-entry return, and the outer loop finishes the other cells. The starting texts are shown as they stand, so `m_started` is set only after the constructor's first refresh.

The header comment and the `runFilter` declaration need updating. A test should load a project with prefix "999.x7y" and confirm the import. The cells and the model should then read "255" and "7", and the stored defaults should hold the filtered octet.